The sort-state click tests describe each scenario with a record type that carries a very generic name. That name risks clashing with other test tables, such as another table of cases for a different kind of scenario in this suite or elsewhere in the same test binary. The record type should get a name that says it describes a sequence of column clicks. The tests must keep behaving exactly as before.

Today the test file defines `struct Case`. It holds a description, the `readingSort` flag, a vector of `Click`s, the expected `listStart` prefix, and the expected current column and direction. The helper `after(const Case&)` replays each click through `SortState::apply`, and `ClicksProduceTheirOrderByLists` loops over a `const Case cases[]` table. `Case` is too generic for what it describes. It will probably collide with, or at least be confused with, another table-row type that a neighbouring test wants to declare, for example one for non-click scenarios. I still need to check whether it sits in an anonymous namespace, because if it does not, a second `Case` in another test file could break the one-definition rule silently.

I am renaming it to `ClickCase`, which matches `Click` and states what a row is. I prefer this to wrapping things in a namespace, which would leave the vague name in place. The change touches only the struct, the parameter of `after`, the array declaration and the range-for variable. The fields and the initializer lists stay identical, so the aggregate initialization still compiles unchanged. No test logic changes. The existing expectations on `orderByList()` prefixes and the current column and direction should pass as before, which is the check that the rename is purely mechanical.